The C++ sources and tests are laid out by hand, and each file follows its own habits. Some getters are padded with extra spaces so their bodies line up in a column. Some trailing comments sit at different distances from the code. Lambda braces sometimes open on their own line and sometimes on the same line. Namespace contents are indented in some files and not in others. I want the whole project to follow one automatic clang-format style, so that reviews stop arguing about whitespace. Hand-aligned case tables in tests must keep their columns, because that layout is what makes them readable.

In this sort-dialog test file the layout is whatever the author typed. The `terms()` helper has a run of spaces before its brace so it lines up with other one-liners. The three pixel checks in `RowsCarryATickOrACross` end in trailing comments set further from their code than the tick, cross and name checks below them. Several lambdas in `ControlsShowWhatEachTermGroupsBy` and `AnOpenDialogFollowsItsTermWhenTheTermChanges` put the opening brace on a line of its own after `[&]`: `texts`, the immediately invoked block that scopes the `SortDialog`, `termState` and `listState`. Elsewhere, short lambdas keep the brace on the same line. The continuation of the `row` ternary is aligned by hand and is off by one column.

The underlying need is one style applied by a tool, not taste enforced in review. So I don't hand-edit these spots. I let the formatter produce them and accept its output everywhere. The result puts one space before one-line function bodies, three spaces before trailing comments, lambda braces on the same line as the capture list, and ternary continuations aligned under the `?` operand. The same rules land on the registry header's getters, the namespace block in another source file (its contents stop being indented), the empty struct bodies in the other test fixtures, and their comments. Fixing only this file would leave the mismatch in place, so the other sources get the same pass.

One alternative the code suggests is to keep the column-aligned getters and comments by tuning alignment options. I don't do that. Cross-line alignment makes each diff touch neighbouring lines whenever one name grows, and the getters in the registry header already drift out of line in places. Plain single spacing is stable.

The exception is data tables. The `cases` array in the dialog test has a description, an index, a lambda and a clicked value on each entry, split over two lines. Reflowing it would wreck that reading order. So I fence it with `// clang-format off` and `// clang-format on`. The same goes for the `cases` table in the editor-window test, whose columns are aligned by hand, and for the expected property list in the browser test. In the editor-window test the off marker has to sit inside the struct, before the closing brace that starts the initializer. Placed there, it makes the formatter leave the initializer lines untouched. I keep each fenced region as small as possible so everything else still gets formatted.

Some edge cases need care. Reformatting must never change tokens, only whitespace. The `"\xFC\x01n"` and `"\xE2\x82\xAC 5"` string literals in the browser test must come through byte for byte. Raw strings, macros such as `TEST_F` and `EXPECT_EQ`, and the trailing-comment text itself should be left alone. One `EXPECT_EQ` in the browser test with a two-entry vector literal gets joined onto one long line. That looks like a column limit I haven't settled yet, so it probably still needs a look.

Behaviour should stay the same, so the existing tests are the check. They should build and pass unchanged, pixel coordinates included, such as the white, light grey and bottom-line checks at x 100. What is worth pinning down beyond that is idempotence: a second formatter run over the tree should produce no changes. That would probably be a check in the build, which I still need to look into.